While walking the newsgroups, progress is saved right after a newsgroup advances. This includes the last newsgroup, just before the run's end saves it again. The save should happen only once another newsgroup follows, so the final newsgroup does not trigger a redundant save.

Right now walkNewsgroups records nextArticle before processNewsgroup. If the group advanced and the result is not 0, it calls SaveProgressWhenDue straight away. The trouble is the last group in newsgroupList. After it, the loop ends, and the end of the run saves progress anyway, so the in-loop save there duplicates that work. The early return on a zero result already skips the in-loop save, so only the normal path is affected.

I'll move the save to the top of the loop. A flag, moved, notes whether any group so far has advanced its nextArticle since the walk began. The save runs at the start of each later group only when moved is set, so the first group never saves before running. Keeping the flag sticky matters: if an early group advances and later groups don't, progress still gets saved, just deferred. A test should check three things: no save after the final group, a save before each later group once any group has advanced, and none while nothing has moved.